Quick presses of a key are sometimes taken as auto-repeats. Pressing f, ON or R/S twice in quick succession, or SST again 12 ms after letting it go, loses the second press, because any press soon after a release of the same key counts as the rest of a repeat pair. Holding Return to close an alert or the settings window also types Return into the calculator once the repeats arrive. A repeat should be recognised only from the key events themselves, never from how soon a press follows a release. Repeats of a key whose press the calculator never received should be ignored until the key is let go.

Today `PairedWith` accepts a press as the press half of a repeat pair when it is on the same key and stamped no more than `kRepeatPairWaitMs` after the release. It is used in two places. One is `waiting_`, the release of a key with a held view that waits for its pair. The other is `releasedOnce_`, which records the immediate release of a switching key; a press that pairs with it goes into `held_` as `AlreadyLet`. The window is a guess, and a fast hand beats it. A real second press of f within 40 ms turns into an `AlreadyLet` hold whose release sends nothing. A second press of SST counts as the pair's press, so the held view never ends and starts again.

What the X server actually does is cleaner than the window assumes. It stamps the release and the press of a repeat pair with the same time, and a real new press is always stamped later. So I replace the window with exact equality. A press pairs with a release when Qt flagged it `isAutoRepeat()`, or when it carries a non-zero timestamp equal to the release's. Events a program made carry timestamp 0 and so never pair by time, which keeps the existing rule that such events cannot be told apart. `PairedWith` now takes the `QKeyEvent` itself so it can read both the flag and the stamp. `kRepeatPairWaitMs` stays only as the delay before a held view ends, and its comment needs rewording to say that.

The same idea fixes the Return case. If a key's press went elsewhere (it closed an alert), the capture later sees releases and presses of a key that is not in `held_`. I record every such release in a single `lastRelease_`. That covers releases of keys not held, autorepeat-flagged releases that are swallowed, and the immediate release of non-view keys. When a press is a flagged repeat or pairs with the last release, and the key is not held, the key goes into `held_` as `Spent` (the renamed `AlreadyLet`). Its eventual release then emits nothing. This one kind covers both the switching key whose release already acted and the key the calculator never took.

There is one exception. A key whose repeats press it again (`HoldKind::Repeats`) is released immediately, so the press of its pair must still press it again. I mark that release with `pressesAgain` and skip the `Spent` branch when the pair half matches it.

Another edge case is a pair's press arriving after the wait timer has already ended the SST view. `ReleaseWaiting` should hand `waiting_` over to `lastRelease_`, so the late press stamped with the same time is still recognised as part of the pair and ignored, and the view does not start again. `lastRelease_` is taken with `std::exchange` on every press, so it never matches anything later than the press that directly follows it.

The tests should pin down these cases:
- SST pressed again 12 ms after its release emits "u26 d26".
- A pair's press after the wait, using a Pause step in the test row, emits nothing more.
- f, ON and R/S each pressed twice quickly give two presses each, including an exact-time re-press such as R pressed and released at 150 and then pressed again at 151.
- f held gives one keyDown and one keyUp, and a later press works normally.
- Repeats of Return from another window emit nothing until a fresh press.
- A flagged repeat of a key pressed elsewhere, with no release before it, is ignored.